With speed=max the virtual adapter's chip falls behind real time. If the host starts the chip, pauses on the adapter's own clock and then halts it, the chip has barely run at all. Under speed=real the same sequence lets it run for the whole pause. Tests that rely on speed=max to be fast therefore see a different program state than real hardware would. speed=max should never lag real time: after any pause, including one ended by a halt, the chip should have run at least as long as the pause.

Today PassTime at speed=max only adds to waited_us_ and returns without sleeping. AdvanceClock then bails out early whenever s_.speed_max is set. The only thing that moves a fast chip forward is RunForRequest, which runs run_cycles more on every status or memory request. A halt that follows a pause therefore finds the chip almost where it started. I want the pause to become owed time. AdvanceClock should run both the wall time and the owed time at 2 M cycles a second before the host's request is handled, in both speed modes.

There is a catch: RunForRequest may already have pushed the chip ahead of real time. If I simply add the caught-up cycles on top, a chip that never halts pays run_cycles again at every request. So I'll track lead_cycles_, the cycles the chip is ahead. Catch-up first spends that lead, and only the rest is run, capped at run_cycles. RunForRequest then only tops the lead up to run_cycles rather than adding the full amount each time. The lead resets when the chip is halted and when a run starts. The speed=real path keeps its kMaxCyclesPerInteraction cap. The header comment for speed and run_cycles needs rewording to match. I'm also adding RealSpeed so the serial server can time its line at speed=real.

The test loads a program that spins 1.84 M cycles (0.92 s) and then loops at 0x0006. It starts the chip, calls PassTime, halts it and reads the PC. Pauses of 1000 and 2500 ms must leave the PC at 0x0006. A 100 ms pause must leave it inside the spin loop, from 0x0010 up to but not including 0x001C. That checks the chip caught up with the pause without running far beyond it.